The execution budget counts interpreter steps, but a single step can hide a large amount of work. Concatenating two big strings, calling a native on a huge array, table or string, or asking array() or resize() for millions of slots all cost about one step each. A script running under a small budget can therefore stall its host for seconds. Work that grows with operand size should draw from the budget in proportion to that size. Host natives that do similar bulk work need a public way to charge the budget and fail cleanly when it runs out.

Today `step()` takes one unit from `rt->stepsLeft` for each instruction or call. In `arith` the string concatenation path computes `la + lb` and rejects results above 1<<28 bytes, then copies both pieces without charging anything extra. `callNative` only checks the stack, swaps in the env from a weak ref, and runs the function. So cost depends on the number of operations and never on how much data they touch. That is the gap I need to close.

I'll add a `charge(steps)` helper that subtracts from `stepsLeft` and calls `budgetExhausted()` once the count reaches zero or below. Routing through that function keeps the existing behaviour where exhaustion raises again on every later step until the host resets the budget. On top of it go two more helpers. `chargeBulk(value)` charges `size/kBytesPerStep` for strings, items/`kItemsPerStep` for arrays and `count()/kItemsPerStep` for tables. `chargeItems(n)` charges for an up-front allocation. `callNative` runs `chargeBulk` over each argument before the call and over the result after it. That is a rough proxy, but it covers every built-in without touching each one. For natives that allocate from a plain count rather than from a container argument, such as `g_array` and `a_resize`, `chargeItems` is called before the allocation happens, so the time is refused before it is spent. Every call site of `charge` and `chargeBulk` is guarded by `rt->budget > 0`, and so is `chargeItems` itself, so unlimited runs behave exactly as they do now.

For hosts I'm adding `sq_chargeexecutionbudget(v, bytes)`, which uses the same 256 bytes-per-step rate. Once the budget is spent it sets the remaining steps to zero and returns an error from `sq_throwerror`, rather than raising, because the host native is expected to return that error itself. It also needs a declaration in the public header.

Some edge cases. Integer division means small operands cost nothing extra, which is intended. The concatenation charge comes after the 1<<28 size check, so an oversized request still gets the memory error. The argument charge also happens before the native's frame is pushed. Tests should check three things: a large concatenation or `array(n)` exhausts a small budget where the step count alone would not; a budget of zero lets the same code finish; and exhaustion inside a native cannot be caught and ignored by the script.